The settings file code keeps its own private logic for turning a device's serial-number status registers into the 12-character field it stores, and for turning that field back into registers. This duplicates rules that belong with the register map, where other code that shows or sets serial numbers should also get them. Two copies of the trim, pad and zero-as-blank rules can drift apart. The settings file should use the shared serial-number handling. The stored file must stay byte-for-byte the same, including blank serial fields and texts that are too long or padded.

Right now the settings writer has two file-local helpers. serial_text builds a SERIAL_LEN-long string of blanks and puts QChar(reg) at each position whose register at SERIAL_FIRST_REG + i is nonzero. restore_serial does the reverse. It skips characters with code up to 32 at the front and back, pads the rest with blanks to SERIAL_LEN with truncation, and writes each character's unicode value into the registers. Both index read_stat relative to SERIAL_FIRST_REG. This is the serial-number layout, written down again in this file.

The register map header now declares this knowledge in one place. STAT_SERNUM marks the status words, SERNUM_LEN is REG_TEXT_LEN, serial_number_field gives the 12 characters with 0 read as a blank, and set_serial_number stores trimmed, blank-padded, cut text. Its comments describe the same rules as my helpers. So I delete both helpers, include model/register_map.h, and pass dev.read_stat + STAT_SERNUM, a pointer to the first word, to the shared functions. I considered keeping the helpers and only moving them to STAT_SERNUM. That would leave two definitions of the trim rule, which is the problem I am fixing. serial_number_text, the trimmed form, is the wrong choice for the file field, because the file stores all 12 characters with blanks included.

The edge cases need care. A slot whose registers are all zero must still write 12 blanks. After reading back, those registers must hold 32, not 0, and writing them again must give the same text. A serial containing the field separator, like '|', must still be escaped by out.text, because that happens in the writer and not in the serial helpers. I should check that set_serial_number's "blanks and control characters" trims exactly the codes up to 32, as restore_serial did. Otherwise some odd character could change meaning in old files.

The settings tests set registers through SERIAL_FIRST_REG and SERIAL_LEN. Those need to move to STAT_SERNUM and SERNUM_LEN. The tests should pin down three things: a blank slot round-trips to 12 spaces with registers of 32, field 257 is unchanged, and a separator in a serial still cannot break the file. Any other users of the old SERIAL_ constants probably still need a look.